In the atom report, the line that follows "(occupation, X, Y, Z, Tij) =" packs the occupation, three coordinates and six thermal terms onto a single line. That line runs past the report's width and wraps or gets cut off. Each atom's values should fit within the width and stay readable.

Right now AtomReportLines builds a single string for each atom. It starts with FormatReal(7, 4, at.Occupation), then adds Joined(7, 4, xyz, 3, "") for the coordinates, then adds ThermalText for each of the six T values. That is ten fields on one line, which is too wide for the report. I could make the thermal fields narrower, but that costs precision or risks fields running into each other. I could wrap at a fixed column, but that would cut through a value. Breaking at the natural boundary is cleaner: occupation plus X, Y, Z on one line, then the six Tij values on the next. With the thermal terms moved off, the first line has room to widen the coordinates from 7 to 8 characters, so negative or large coordinates keep a separating space. The header text stays the same even though it now covers two lines. I'll add a short comment explaining the split.

A test should check that each atom now produces two value lines, that the first line holds exactly the occupation plus three 8-wide coordinates, and that the second holds the six thermal texts. It should also check that the Weight/Radius line and the lines after it follow in the same order. Anything that reads this report back by line position probably needs a look, since the line count per atom goes up by one.